The colour panel controller currently builds its own "Colors" tool panel. It sets the 161 x 157 size, the help keyword, the background and the bold caption itself, then places it inside whatever parent it is given. The main window already makes the bottom bar's tool panels, each with a 26-pixel caption header row. So the colour panel ends up as a second, duplicated panel. The controller should instead take the main window's own "Colors" panel and only add its controls to it: Reset in the header row, the pages below the header, and the mode buttons along the bottom.

Today BuildPanel creates panel_ as a new QWidget under the given parent. It names it "panColors", fixes its size to PanelWidth by PanelHeight, sets the "helpKeyword" property, fills it with PanelColor and draws a bold "Colors" caption at the top. The page area starts at y 24, the mode row at 132, and Reset sits at y 2. That layout assumes the controller owns the whole panel, including the header. The main window, though, hands over a tool panel that already has a 26-pixel header row with the caption, plus its size and help keyword. Building a second panel duplicates all of that and puts the pages in a different place.

I will make the constructor take panColors and set panel_ to that widget. Reset, the page container, the button group and the mode buttons all become children of panColors directly. Because the header is now 26 pixels, PageArea moves to start at y 27 and ModeRowTop moves to 133. Reset moves to y 4 so it sits within the header row, still at the right edge. PanelHeight, HelpKeyword, the caption code and the shared PanelColor constant are no longer used, so they go. I keep PanelWidth, because the Reset position depends on it. I could have kept a self-built panel and asked the main window to drop its own, but the main window already owns the bottom bar's tool panels, so this way is simpler. The header comment should describe the new call with [this] and Domain.Document(). It should also name slidHue, slidSat and slidBright for committing typed gauge text.

On ownership, Qt still owns the controls through panColors. The controller may now be destroyed before or after them, so its destructor must not touch those widgets. I still need to check that. A test should pin down the geometry within a 161 x 157 panel: Reset at the right of the header, the page area below 26 pixels, and the mode buttons at the bottom. It should also check that panColors gains no second caption, and that no mode button is down before the first ClickModeButton.